Every kept file's path in a scan is stored in full, so the folder's text is repeated once per file on both the original and the comparison side, and again in the matched lists. On large folders this wastes a lot of memory. Each path should hold only its part below the folder, with the folder's text kept once per side. Reports must still print each file's name relative to its folder, byte for byte as found on disk. Whole paths must also still read back unchanged, including for lists that were filled without any folder.

Today ScanState keeps OriginalPaths, ComparisonPaths, MatchedOriginalPaths and MatchedComparisonPaths as NameColumn, and each entry is a whole path. The list job even reserves list.names.ByteCount() plus order.size() times the joined folder text, so the folder's bytes really are paid once per file. The report code takes a relative name by calling RelativeName(state.OriginalPaths[r], state.OriginalPrefixLength), which means it reads back the whole path and then cuts off the prefix.

I am switching these four members to PathColumn. It holds the joined folder text once and each path relative to it, and its operator[] still builds the whole path. The catch is the report path. Once operator[] allocates a fresh std::string for every row, reading a whole path only to cut it again wastes work, and a string_view into that temporary would dangle. So I am giving ScanState two accessors, OriginalName(i) and ComparisonName(i). They return a view straight into the stored relative bytes, and the reports should call them instead of RelativeName.

The side's prefix length is computed by PrefixLength(folder), apart from the text the column holds. The two probably agree when a job filled the column, but I should not assume it. A column filled without a folder is the other case: a test or caller may assign whole paths, and then the column holds no folder text. So a shared static helper, RelativeIn, skips prefixLength minus the held folder size, clamped at zero, from the relative bytes. If the relative part is no longer than that, it returns an empty view rather than letting substr throw. This needs std::max, hence <algorithm>. If the column holds more folder text than the prefix length, the clamp simply returns the whole relative part. That case still needs a look at PrefixLength and JoinedFolderText, to confirm the two agree.

Elsewhere, ClearSide and ClearPairs now have to set the folder, not just clear. Reservations should count RelativeBytes(), and the matched columns should take their side's folder. Tests should pin OriginalName and ComparisonName in two settings: with a folder set whose text equals the prefix length, and with a folder-less column holding whole paths. They should also cover a path no longer than the prefix, which should come back as an empty name, and non-ASCII bytes, which should pass through untouched.